When a device stops answering, Ctrl-C does not stop a command. The read of an image file or block device goes back to waiting after the signal, so the user cannot cancel a stuck run. Reads should give up with EINTR once the user has cancelled. A signal that is not a cancel, such as a terminal resize, should still let the read go on.

Today ReadFully loops on pread and, when pread fails with EINTR, simply continues. That is right for harmless signals but means a cancel is swallowed: the loop re-enters pread on a hung device and waits again. The terminal now installs its handlers without SA_RESTART, so a blocked pread does return EINTR. But this layer has no way to know whether the interrupt was a cancel. It should not depend on the CLI's terminal class, so I add a process-wide hook, a plain function pointer set through SetReadCancelCheck. The CLI can point it at its own interrupted flag. A null pointer means reads never cancel.

I check the hook at the top of each loop pass rather than only after EINTR. That way a read started after the cancel fails before touching the device. After an EINTR that was not a cancel, the next pass resumes the partial read, and it stops once a cancel has been set. On cancel the error is EINTR and the result is -1. A test should cancel, see the next ReadAt fail with EINTR, clear the cancel, and read correct data from the same 64 KiB block. That shows nothing from the failed read was kept as read. The test then resets the hook to null.